Adding a track to a mix, or asking whether a mix holds a track, walks the mix's whole track list and compares names. A mix with many tracks therefore gets slower to build as it grows, and loading or editing large documents suffers. Membership checks by track name should take constant time. The track list must remain the single source of truth: order, counts and return codes stay as they are today. Lookups must stay correct after adds, removals, renames, and after code elsewhere replaces a mix's list outright.

Today addTrackToMix calls a helper that walks mix->tracks and compares each track's name. It then appends with g_slist_append, which walks the list a second time. Each add is linear, so building a mix track by track is quadratic. I plan to give KMix a hash table from an owned copy of the name to the KTrackChunk*. It is built lazily and kept up to date on append, with a remembered last link so appends stop walking the list. I am not keeping a parallel structure that every caller has to maintain by hand.

The risk is staleness. Several places replace mix->tracks wholesale: repointTracks, setMixTracksFromCurrent, bindTrackNames and clearMix. So the table records the head link and the count it was built from. If either differs, it is rebuilt, and if strdup fails I fall back to scanning. That check does not catch a list rebuilt with the same head and count, so those replacement sites also call forgetMixIndex explicitly. A rename is the other hazard, because the table keys are copies of the old name. I still need to confirm how renameElt and removeTrackFromMixByName handle it, so the test must cover it.

The test should drive the real API against a plain std::vector model. I use 40 named tracks and a fixed-seed linear congruential sequence over 300 rounds. About two thirds of the rounds add a track, which returns 1 whether or not it was already present. The rest remove one, which returns 1 if it was present and -201 if not. After every step the model and the mix must agree on trackCount, on indexOfTrackInMix for each expected position, and on mixHasTrack for every known name, including absent ones.

The test then renames the first track and checks that lookups follow the new name, and that removing by the new name works. Next it calls forgetMixIndex, reverses mix->tracks directly, and checks that lookups reflect the reversed order. Last, it re-adds an existing track and expects no duplicate. That last step returns before the path that trusts the remembered tail, since the track is already present. The test needs algorithm, string and vector.